The node labels and distance numbers on the plot look blurry on high-DPI screens. The surface now replays its drawing onto a view at the view's own size, but the number pictures are still rendered at one device pixel per pixel and get scaled up. On such screens the text should stay as sharp as the lines drawn around it.

Today LabelImages::Render makes a QImage exactly as wide as the text's horizontal advance and as tall as the font's line height, each at least 1, in device pixels. It then fills the image white and paints the text in ink_. When a view with a device pixel ratio above 1 draws that image, it stretches it, and the digits blur. I want the constructor to take a pixelRatio, defaulting to 1.0 so existing callers behave the same. Render should then allocate the logical size times that ratio and set the image's device pixel ratio. That keeps the image's logical size unchanged, so layout code that positions labels by the text's size, and by the documented width and height, still works. Cached entries in images_ and infinity_ are only valid for one ratio, which is why the ratio belongs to the object rather than to each call.

The plot writes numbers in two inks, black for labels and magenta for distances. The magenta used to be a constant in the plotting code. So I'm adding a small LabelInks holder that builds both LabelImages for one pixel ratio, and the replay code can take it by reference. For a fractional ratio, the scaled size should be rounded by toSize on a QSizeF rather than truncated through integer arithmetic. A test should check that with ratio 2 the image has twice the pixel dimensions but the same deviceIndependentSize as with ratio 1, and that ratio 1 still produces the old dimensions.